The tool tile always asks for a height of 90 pixels. When its header and text lines wrap at a narrow width, the lower lines are cut off at the bottom edge. Layouts should instead give the tile enough height to show all its wrapped text at the width it gets, and never less than 90.

Right now paintEvent works out the text column inline. Left is the button square's right edge plus 11, and right is width() minus 8, capped by m_textMaxWidth when that is set. Each line is measured with boundingRect against a box as tall as the widget, and drawing stops once y reaches height(). The only size hint is a fixed 617 by 90, so a layout cannot know that wrapped text needs more room. I'll use Qt's hasHeightForWidth/heightForWidth so the layout can ask for the height at a given width. heightForWidth has to measure with exactly the same column and line heights that painting uses. I'll move the column arithmetic into TextColumn(width) and the per-line measurement into LineHeight, and call both from paintEvent and heightForWidth so the two cannot drift apart.

LineHeight measures against a fixed tall box instead of the widget height, because heightForWidth is asked for widths the widget doesn't have yet. It still returns at least one font height per line, so an empty line keeps its space as before. At very small widths right could end up at or left of left, so TextColumn clamps right to at least left + 1. The result is the header band plus every line plus 8, and never below 90. A test should check that short text gives 90, that long text at a narrow width gives more than 90, and that the height grows as the width shrinks.